Some of the investment form code and its tests do not match the project's formatting style. There is a dangling else without braces after a braced if, a condition line that runs too long, and test literals wrapped unevenly. Bring them into line so that later diffs stay clean, with no change in behaviour.

In RadioGroupEinAusClick, the if branch closes its brace and then a bare else on the next line guards only the call to applyPaymentsGroup. The rest of the file uses the "} else {" style, so I give that branch braces too. In BitBtnDynSpeichernClick, the first rateSavable call together with the long "Kalkulationszinsfußes" message goes past the column limit, so I break the arguments onto a continuation line aligned under the open paren. The logic stays exactly as it is: rateSavable is still checked for Edit2Dyn before Edit1Dyn, and the early return is kept.

This is a formatter pass rather than hand edits, so the test files get the same treatment. An EXPECT_EQ that now fits is joined onto one line, the Case array is reflowed into aligned columns, and a trailing comment is realigned. No test should change its result. Running the existing suite is enough, including the test that expects the Kalkulationszinsfuß error message and focus on Edit2Dyn.